The dfu-util simulator and the tests' fake dfu-util keep their attached units in two separate state formats, each with its own code. What one can express, the other often cannot, and the two drift apart. I want a single on-disk layout of units that both use, so tests run against the same behaviour a person sees at the simulator. The simulator's state location should be overridable with ORVANTA_SIMULATOR_STATE_DIR, falling back to the XDG state directory. A unit that is unplugged mid-download and stays gone should also be simulable.

Today Units is an abstract class. attached, denied, claimed and the rest are pure or defaulted virtuals. The simulator's prepared units and the test fake's units implement them separately, one per state directory kind. run_simulator and run_fake are declared in commands.h as the program's two entry points. Every behaviour question dfu-util's code asks has two answers to keep in step. The fake's files also sit in a different shape: a flat "units" list and per-serial folders directly under the state directory. So a test cannot set up what a prepared configuration sets up, and a new fault such as a unit that stays unplugged would need writing twice.

I am making Units concrete, built from a directory and a `fast` flag. It documents one layout: "order", "units/<id>/", "config", "lock", plus the fake-only extras like "runs", "listing" and the failure switches. An alternative is to keep the virtual interface and share a base implementation, but that keeps two classes for what is really one store with a few optional files. So the two entry points become file-local helpers in main.cpp and leave commands.h.

For the simulator, state_dir() prefers ORVANTA_SIMULATOR_STATE_DIR. Otherwise it uses XDG_STATE_HOME, or HOME plus "/.local/state" when that is empty, and appends "orvanta-dfu-simulator". run_simulator handles setup_prepared_config before checking command names. It names the known configurations in both usage errors, takes the lock before set_up, and uses args.last() as the name. For the dfu-util commands it parses options and lets start() finish early, for version or help for instance, before it locks and ensures a configuration, so those runs never wait on the lock. The fake takes no lock and always runs fast. It checks that FAKE_DFU_UTIL_STATE names a directory and returns ex_software otherwise. It appends its arguments, joined by 0x1F, to "runs" in one unbuffered write so a test reading concurrently never sees half a line. That happens before anything else, so even a run that fails at parsing is recorded.

Elsewhere, FakeDfuUtil must write "order" instead of "units" and put per-serial images under "units/<serial>/". The helper header's comment should point at units.h. DownloadFault gains `unplugged`, and the download code passes the fault to `lose` so lost units come back after a few scans while unplugged ones stay away with their flash unchanged. The old state source files probably go away, and the build list needs a look.

Tests should pin down several things. The "runs" line format comes first. Then the listing order follows "order". A unit folder without serial, devnum or path files gets its id as serial, devnum 5 and paths from 1-1 onward. An unknown configuration name gives the error listing the known ones. The state-directory override must be honoured. After an `unplugged` fault the unit stays absent with its flash as before, while a `lost` unit returns after a few scans.